The window tests build the example block through their own private recipe. The CLI test spells out the expected table text by hand, even though the same text already exists as shared example table text. Both suites should draw the example block and its expected table from one shared definition, so they cannot drift apart.

Right now the testing header exports kExampleTableText but no example block recipe. The recipe that produces that table, ExampleBlock, is private to the table-window test file. It starts at orbit byte 3C, MA F8, ends at orbit 3D, MA 04, uses step 04 and channel 0180, and has samples 00, 7F, 80 and FF. The CLI test loads samples/telemetry/raw-identity.tlm, which is that same block, but it compares against a hand-written copy of the table. So the example data lives in three places. I'll move the recipe into the testing namespace as ExampleTableRecipe, declare it next to kExampleTableText, and document that the sample file is this block loaded with Orbit HiByte 1.

The window tests switch to the shared recipe. That includes the "end before start" case, which copies it and sets endOrbit to 3C. The CLI test compares r.out with kExampleTableText. The definition goes in the testing support source, and it needs to keep every field exactly as before. The shared text should probably also be checked to match the old literal byte for byte, CRLFs included.